Replacing the first occurrence in each line is slower than it should be on texts with many lines. The per-line matcher pays a copying cost on every match it returns, and that cost shows up on every line. Separately, what a matcher knows about a replacement (the line end and the CR LF counts) is spelled out once on the match and again on the rewriter, so the two can drift apart. I want this path to run faster with exactly the same replacements, and I want that knowledge described in one place.

Today `FirstInLineMatcher::Next` asks the finder for a `std::optional<Occurrence>`. It then builds a local `Match`, sets fields on it after construction (`takenBreaks`/`withBreaks` to 0 in the single-line case, or `occurrences` and `with` in the multi-line case), and returns it. That value is then copied into the `std::optional<Match>` the caller gets. Writing the fields one by one and then reading the whole object back to copy it probably stalls on the pending stores. That happens once per line. `ApplyMatches` then rebuilds a `Known` from `lineEnd`, `takenBreaks` and `withBreaks` by hand.

I'll put the three facts into one struct, `ReplacementFacts`, in its own header. `Match` gets a single `facts` member and `Rewriter::Known` becomes an alias for it, so `ApplyMatches` can pass `match->facts` straight through. In `Next` I construct the optional in place with `std::in_place`, which means the match is built where it is returned and nothing is copied. I could keep the designated-initializer style that `LineBlockMatcher` uses, but that still builds a temporary. In-place construction of an aggregate relies on parenthesized aggregate initialization, so the arguments are positional. I'll note the member order in a comment beside each call because a reorder of `Match` would silently shift them. The multi-line branch has to compute `occurrences` first and hand it in along with `nullptr` lines and a `lineCount` of 0. Its breaks stay at the unknown default, as they were, and only `lineEnd` is set.

The finders also return `std::optional<Occurrence>`, which adds a flag and another copy. They'll return a plain `Occurrence`, with "none" being a value-initialized one that tests false. `LineOccurrences` (including its `At` helper and the empty-needle case) and `PatternOccurrences` return `{}` where they returned `std::nullopt`. `EveryInLineMatcher` and `ReplaceInMadeLines` switch from `->` to `.`. I still need to check that `Occurrence`'s truth test really rejects the default and accepts every real hit. `PatternOccurrences` only returns spans with `end > begin`, but a line needle of nonzero size can hit at offset 0. So the test must not key on `begin`. The base `OccurrenceFinder` signatures and any other overrides need the same change.

Tests should pin down the following. A text with no occurrence still yields no match, and so does an empty needle. A single-line hit carries its `lineEnd` and zero taken and with breaks. A hit whose replacement makes lines gets `lineEnd`, the counted `occurrences` and a `with` into `made_`, with the break counts left unknown. A hit at the very start of the text or line is still found. Whole rewrites over many lines must produce byte-identical output to what they give now.